When a one-shot command or a viewpoint key changes the active viewpoint, the viewpoints page does not update until the next periodic status tick, up to a quarter of a second later. The page should reflect such changes right away, and a burst of them, such as a wheel turned several notches or one trigger bound to several viewpoints, should cause only one redraw.

Right now the main window's WM_TIMER handling only knows kStatusTimer. The viewports page is refreshed only from statusTick, which runs every kStatusTickMs (250 ms). The command and viewpoint messages call viewpoints_.runCommand or goToViewpoint and do nothing else, so the page lags. Refreshing directly inside each message handler would redraw once per notch during a burst. The messages of a burst sit in the queue together, and WM_TIMER is only delivered once the queue is empty. So the first message starts a short one-shot timer, a second id with 20 ms, and the page is refreshed once when it fires.

I'll keep the pending flag in a small class, DeferredViewpointRefresh, with request, fire and shown. That way the logic can be tested without a window. Edge cases: a status tick that refreshes the page first clears the flag, so the later timer does nothing. A stray second firing refreshes nothing. The timer is killed on firing and in windowDestroying. The test should feed sequences of requests, firings and ticks and check when the timer starts and when a refresh happens.